When a form's handler fails, for example a refused database statement while a dialog is showing or closing, or a mistyped number caught in a key handler, the exception escapes into Qt's event loop. It is reported from there rather than at the spot where it happened, and the form is left in an uncertain state. A key whose handler failed may still reach the field.

Every handler should show its error as the usual "错误" message box, and the form should then carry on. The next keystroke and the next click must work as usual. A key whose preview failed must stop at the form, and a close that fails still closes.

Right now the form base classes call their handlers directly from Qt overrides. `ChildForm::event` calls `FormActivate`, `showEvent` calls `FormShow`, and `closeEvent` calls `FormClose`. The same holds for `Dialog`. The key preview filter calls `FormKeyDown` from `swallowed`. Signal connections use plain `connect`, including the MDI activation hook in `showChild`. Nothing catches exceptions at these points, so a `DbError` or `InvalidNumber` unwinds through Qt's dispatch. At best it surfaces from the event loop as a critical message. At worst it skips the rest of the event handling, such as the base `closeEvent` or the frame removal.

I want one small helper that runs a handler and shows any failure in the standard error box, then use it at every entry point. Event overrides wrap their call in `guard`. Signal wiring goes through `connectHandler`, and menu items go through `addHandlerAction`, so a slot that throws is caught in the same way. These probably live in a new `Handler.h`, which `KeyFilters.h` includes for `namedItem`. Catching in `QApplication::notify` is the alternative, but that reports too late: the event has already been half handled and the key has already gone on.

The edge cases matter. In the key filter, a failed preview has to count as handled. So `swallowed` starts `taken` at true and only a normal return from `previewed` can clear it, which means the field never sees the key. In close handlers the guard sits before the base `closeEvent`, so the window still closes and frees its MDI frame. For the main window I keep the exit going after a shown failure, since the operator asked to quit. Only a clean `false` from `FormClose` keeps the window open. While I am here, the filter is a leaked static raw pointer that was installed once. I will parent it to `qApp` and hold it in a `QPointer`, so a later application instance gets a fresh filter instead of a dangling one.

Call sites elsewhere need the same treatment. That covers the main window timer, menus and toolbar, and the query and picker dialogs' `queried` and `chosen` signals. The tests use one dialog whose click, show, close and F2 handlers fail once on demand. For each case they check a single message with the right text, the "错误" caption and the error icon, and whether the dialog is still visible. When it is still open, typing "12" into the field must work, a click must then save exactly once, and no further message may appear.